Footsteps come from a counter of distance walked, not from the boy's feet. A step sounds every fixed stride, whatever his walk animation shows, so on stairs, corners and turns the sound drifts away from the feet meeting the floor. Footsteps should sound when a foot of the boy actually lands. The sound tests must keep covering footsteps when paused, under heavy use, and with no audio device.

Today `SoundSystem::walked(distance, where)` hands the distance to a `Footsteps` helper set up with `kStride`. Whenever that helper says a stride has built up, and sound is open and not paused, it calls `play(Sound::Footstep, ...)`. The foot alternation reads `footsteps.steps() % 2`. The animation knows when a foot touches down, but the sound code only counts distance. That is why the two drift apart. I am moving the decision to the frame loop. After `player.update`, it plays a footstep whenever `player.animator().footContacts()` is above zero. So `walked`, `kStride` and the `Footsteps` include go away, and `SoundSystem` keeps just a plain counter that `play` increments so the feet still alternate in pitch.

These tests still call `walked`, so they have to call `play(a::Sound::Footstep, ...)` instead. Each case should still show the same thing. A footstep played while paused is dropped and the output stays below `kSilent`. Two thousand footsteps mixed with chalk taps keep playing and leave `std::rand` alone. With no device, the call is safe and `renderLoopback` stays empty. The pause case needs care: `walked` used to skip pause through its own guard, so a footstep during pause must now be dropped by `play`. The header comment says `play` drops sounds while paused, but I should still check that the code does it.